MP3 conversion can hang forever. If the DirectShow graph stops without completing, for example it is aborted by the user or stops for another reason, the conversion loop keeps waiting. Any ending other than normal completion should be reported as a conversion error rather than leaving the app stuck.

Right now RunMp3Graph loops on WaitForCompletion with kCompletionWaitMs. It continues on E_ABORT, fails only when the event code is EC_ERRORABORT, and breaks on EC_COMPLETE. Any other result leaves the loop spinning. That covers a nonzero code such as EC_USERABORT, and a failed HRESULT other than E_ABORT. The graph will never report EC_COMPLETE after that, so the only way out is the window-message check for the app closing. The loop is effectively endless.

I'll keep the HRESULT and treat E_ABORT as the only "keep waiting" case, since it is the step time-out. EC_COMPLETE breaks as before. Every other outcome goes to the existing error message: a failed HRESULT, or any nonzero code. I'm not adding more specific codes to a list, because a list would still miss any code I didn't anticipate. A test should check that EC_USERABORT, EC_ERRORABORT and a failing HRESULT each return the error, and that the time-out still loops.